Under a rotated or sheared world transform, the area that the text drawing routine reports as drawn is computed from only two corners of the text's box. Some of the glyphs' real extent can then fall outside the region recorded as touched. The code that maps a rectangle to its bounding box, and the code that multiplies matrices in append or prepend order, are also copied in several places with small differences. I want text, shapes and clip rectangles to all get their extents from one shared routine, so rotated text is always fully covered.

Right now the bounding box of a rectangle is worked out in three places. DeviceExtents maps four corners through cairo_user_to_device and takes their min and max. WorldRectToDevice does the same with cairo_matrix_transform_point on graphics.world, then clamps each edge with ClampDevice and writes the result through four out-parameters. GdipDrawString maps only two corners, (x1, y1) and (x2, y2), and builds its box from the min and max of those two. For a plain translate or scale that is enough. Under a rotation or shear, though, the other two corners can stick out past that box, so the Drawn call gets an extent that is too small. Matrix multiplication is copied too: MultiplyWorld here works on graphics.world, and a separate MultiplyMatrix in the matrix code works on GpMatrix::m. Both have the same append/prepend branching.

My plan is to put two helpers in the shared gdip namespace. MultiplyMatrix takes a plain cairo_matrix_t by reference, so the same function serves graphics->world and matrix->m. MapBox maps all four corners through a given matrix and returns a small Box struct with left, top, right and bottom. I return a struct instead of using out-parameters because it keeps the call sites short, and because WorldRectToDevice can then return its clamped box by value. I keep the append/prepend meaning exactly as it is: Append computes cairo_matrix_multiply(result, matrix, op), so matrix applies first and then op. Prepend swaps the two. The header comment should say this in row-vector terms, since the order is easy to get backwards.

DeviceExtents currently calls cairo_user_to_device for each point. I will read the context's matrix with cairo_get_matrix and pass it to MapBox. For a rectangle this should give the same device box, because the CTM is the user-to-device map. In GdipDrawString I will pass graphics->world instead of going through cr. I still need to confirm that the context's matrix really is graphics->world at that point, and that no extra transform, such as a glyph or unit scale, has been applied to cr by then. If something has, the world matrix is the wrong one to use for that extent.

Clamping stays where it is now. WorldRectToDevice clamps every edge, because its result feeds the clip rectangle, and that has to stay inside cairo's fixed-point range. DeviceExtents and the text path feed Drawn without clamping, as they do today. MapBox itself does no clamping, so callers choose. The starting value of HUGE_VAL and -HUGE_VAL is fine, because all four points always go through the loop. A degenerate rectangle, where x1 equals x2, gives a zero-width box under a plain translate or scale, which is correct. GdipSetClipRect already normalises negative width and height before it maps the rectangle. MapBox also does not depend on which corner is which, since it takes the min and max.

Other code has to move with this. The matrix source loses its local MultiplyMatrix, and GdipScaleMatrix and GdipTranslateMatrix call the shared one on matrix->m. GdipTranslateWorldTransform and GdipScaleWorldTransform switch to it as well. The header that declares ClampDevice gets the new declarations and the Box struct. I should check for any other callers of the old MultiplyWorld, or of the out-parameter WorldRectToDevice, before I remove them.

For tests, the most important one draws a string under a rotated world transform, for example about 45 degrees, and checks that the reported drawn region covers all four mapped corners of the padded line box, not just two. A second test checks that append and prepend of translate and scale give the same matrices as before, for both GpMatrix and the graphics world. A third sets a clip rect under a rotation and checks that the clip is the clamped bounding box of the rotated rectangle.